When an edit to the open list is saved, the status bar reports only a bare count of changes, and it also reports a save when the list did not actually change. The message should say what was saved and appear only when something really changed. Console edits should be reported the same way as other edits.

Today `reportEdit`, on `EditOutcome::Code::Saved`, shows "Saved: %d changes" with `outcome.result.changes.size()`. It does so when `applied + refused > 0` or when `changes` is non-empty. So an edit that was refused entirely, or applied with no resulting change, still posts a save message, possibly "Saved: 0 changes". A count also tells the operator little about which edit went through. I will narrow the condition to a non-empty `changes` list and format the message with `outcome.what` through `%s`. `IDS_EDIT_SAVED` then takes a string instead of a number. The language tables probably need the same placeholder change, or the lookup will print a mismatched argument.

The console path in `WireConsole` currently pops a `QMessageBox::warning` with `o.message` for failures and shows nothing for saves. Routing every outcome through `CMainFrm::instance()->reportEdit(o)`, guarded against a null frame, keeps the reporting in one place. The `applied` result stays derived from the outcome code as before. A test should check that a Saved outcome with empty `changes` leaves the status bar untouched, and that a non-empty one shows the `what` text.